The pitch tests that feed a channel-split slice (split 2+2, 1+1+2, 1+3, and a convolution followed by a 2+2 split) into every consumer of images have two gaps. No consumer is a 3x3 depthwise convolution without padding, which reads every channel's inner lines and columns at an offset from the start of a plane. Concatenation and batch normalisation are checked only in style 0. They should be checked in style 10, where concatenation keeps its values and batch normalisation computes, with the batch-normalisation row using two alike images. Without these rows, errors in how those readers handle pitched slice outputs would go unnoticed.

The loop over the four slice producers pairs each one with a list of consumers. Every pair becomes a PitchRow with the two middle fields 0 and the reference flag. The list is the plain copy convolution, the padded depthwise copy, the deconvolution upsample, max, average and global pooling, argmax, sum, crop, flatten, batch-norm copy, concatenation and the inner-product pick. Each consumer reads image n's channels through the pitches that runSlice copies from the input: image, channel and line. So every consumer tests whether it honours those pitches, reading both from a caller's buffer and from the library's own.

Nothing in that set reads a channel plane starting from an inner offset and stopping short of the plane's edge. The padded depthwise copy writes every position of an output the same size as its input. A 3x3 depthwise convolution without padding, whose only nonzero weight is the centre tap, is different. Each output line starts one line and one column into the input plane, and it ends one column early. That makes the line pitch and the channel pitch both matter inside a plane, not only at its start. I am swapping the padded depthwise consumer in this loop for that variant. The padded one is still built by addDepthwiseCopy and stays reachable for other rows through addLayer.

The new builder follows the pattern of the neighbouring ones. inC, outC and groups all equal the input's channel count, with kW and kH of 3, no bias and ReLU enabled. Input and output q are both b.q, and the output tensor is in.h - 2 by in.w - 2 with range 0 to 255. The int8 weights are zero except index 4 of each channel's nine taps. The expected planes copy x at (r + 1, col + 1). With ReLU on and the output range starting at 0, the reference must be non-negative. I should check that the split tests feed values in 0..255, as the copy layers imply. Inputs need height and width of at least 3, otherwise the output shape goes to zero or negative. The slice rows probably use larger planes, but that still needs a look. The kind needs an enum entry and a case in both kindName and addLayer, and its name "depthwise_nopad" shows up in row labels.

Concatenation and batch normalisation come out of the shared list into rows of their own. The comment I am adding says concatenation keeps its values in style 10 and batch normalisation computes there. So style 10 is the mode worth checking for these two readers of a pitched slice. The batch-norm row also sets the trailing flag, which from my comment means its two images are alike. I should check exactly what PitchRow does with that flag before relying on it.

The runtime side changes runSlice at the same time. An output lying beyond its input no longer aborts the frame. Its bufTable entry becomes nullptr, a reader inside the group is skipped, and ZARN_STATUS_UNSUPPORTED comes back only when ZARN_isReadByOtherGroup says the output goes to the caller. The tests here keep all outputs inside their input, so they should still expect success. They must not depend on the old early return.

The test should pin down a few things for every split and both buffer sources. The no-padding depthwise output must equal the input's inner region exactly, per image and channel. Concatenation must reproduce both slices in style 10. Batch normalisation must compute the same values for both images in style 10.